The JsonString escape test table in this file does not match the project's automatic formatter. The split literal for the invalid-byte case sits on one line, and its neighbouring trailing comments are misaligned. I want the table laid out the way the formatter produces it, so that format checks pass and later edits don't carry unrelated whitespace churn.

The Escapes test builds a table of input/expected pairs. One entry splits its input into two adjacent literals, "a\xff" and "b". The split stops the hex escape from swallowing the following letter. Right now that entry is written on a single line, and the formatter wants it broken differently. The trailing comments on the cut-off sequence, overlong "/" and surrogate entries are also not lined up in one column. It is a layout problem only.

The fix is to reformat these entries exactly as the formatter would. The split-literal entry spreads across lines with each piece on its own line, and the comments are padded so they align with the surrogate line's comment. I must keep the two literals separate rather than merging them, because "\xffb" would parse as a single larger escape and change the input. The inputs and expected outputs stay identical, so the test's behaviour doesn't change. Rerunning the test and the format check is enough to confirm that.